Creating a new category or component/package adds a node with a placeholder name such as "New Category" or "New Component". The user then has to choose "change name" separately to give it a real name. The new node's label should open for typing right away, with Escape keeping the given name. Renaming any node to an empty name should also be refused with a message, because nodes are found and chosen by their labels.

FileNewCategoryClick only calls AddCategory, and FileNewComponentPackageClick creates the record and adds the node. Neither one opens the label editor, so the new node keeps its placeholder until the user renames it by hand. EditChangeNameClick already opens the in-place editor on the node. The new node seems to end up as the current item: the tests expect currentItem to be the new node. So I can call EditChangeNameClick directly after each addition instead of writing a second editing path. Escape should leave the stored placeholder alone. Return should go through TreeViewCategoriesEdited as an ordinary rename, so typing "Drill" replaces "New Component" in storage and the children re-sort.

TreeViewCategoriesEdited currently hands any text to RenameComponent or RenameCategory, and that includes an empty string. With the label opening on every new node, an accidental empty commit becomes more likely. I check for an empty text first and call ShowError, naming "Components" or "Categories" depending on whether the node has a parent, along with the old name. In that case ok stays false, so the label goes back to NameOf(node). Tests should check that each creation path opens the editor focused on the node's current text: the menu, the popup and the Insert key for categories. They should also check that a typed name replaces the placeholder in both the tree and the stored products. Finally, a new component under another category should again get the plain "New Component", because the first placeholder has already been renamed.